The revocation fetching helpers (OCSP and CRL best-effort embedding) sit in the web layer, even though signing code and signing tests outside the web handlers depend on them. They should sit with the signing library so non-web callers do not reach into the web module.

Right now the chipkey handler includes "web/revocation.h" and sets data.RevocationFunction to embedRevocationBestEffort, found unqualified because the handler is itself in namespace web. The signing-engine code and the sign service tests also refer to web::embedRevocationBestEffort and web::EmbedRevocationBestEffort. So the signing library's tests depend on the web module for something that is really part of signing. I am moving the header, source and tests under pdfsign/fetch and changing their namespace to pdfsign::fetch. I am not adding a web alias or a forwarding header, so everything that depends on it breaks loudly and gets updated now.

In this handler the unqualified name no longer resolves. I have to qualify it as pdfsign::fetch::embedRevocationBestEffort and include "pdfsign/fetch/revocation.h". While I am there I can re-sort the include block. The build files probably need the moved sources and a link dependency, which still needs a look. The existing revocation tests, now in the new namespace, should keep passing unchanged. That pins down that only the location moved and the behaviour did not.